When a writer command is pointed at a file the tool keeps (for example a .db or .ini), the exit code depends on the command. Commands that pick the output format from the extension fail with a usage error instead of the "不可寫入" refusal. Every such target should be refused the same way, with exit code 1, whatever the command makes of the name.

Today the writers check the output target only when they come to write. A command that chooses its format by the target's extension looks at the name first. It knows no format for .db or .ini, so it stops with a usage error before the target check ever runs. That is why the test for a writer naming a kept file only asserts a nonzero exit. The outcome depends on the order in which each command happens to validate.

Patching each extension-sniffing command to check the target first would scatter the rule and miss new commands. Instead I check once in the dispatcher, before command->run. I walk inv.args, and for every --out, --pdf or --png followed by a value I call db::checkOutputTarget. On failure I report the error detail through the prompter and return cli::kExitRefused. The `i + 1 < size` bound means a trailing option with no value is left to the command's own usage handling. The writers keep their own check as well. The test then tightens from "not zero" to exactly 1 for every kept file, for every writer.